Now and then, the command-line tool (and the desktop app) aborts or crashes at exit after all its work is done and it has played audio. Qt's PulseAudio engine tears down its connection in an exit handler while its thread may still be closing the last stream. Exit should be clean every time, with no wait for programs that never opened a stream.

The CLI branch of main builds a QCoreApplication inline, runs the command, and returns its status straight away. The application object is destroyed as part of that return, and the static exit handlers run at once. Qt's PulseAudio engine ends its connection in one of those handlers without its own lock, so it can race with its thread, which may still be finishing the close of the last device stream. The fix is to wait briefly for the close to settle before leaving main. It has to come after the application object is gone, so I wrap the application and the command run in a scope and keep the status in a local variable.

After that scope I call WaitForClosedStreams, which is declared in speech/audio_outputs.h, so I add that include. The desktop entry point gets the same tail call, and PcmOutput::CloseSink reports each real sink close so the wait knows when the last stream closed. The wait is capped at kStreamSettle. A program that never opened a stream does not wait at all. A test should check that the status returned is unchanged and that a run without audio returns without the settle delay.